The exponential and Weibull distribution functions, pexp and pweibull, are still one-off scalar functions. Each evaluates its log, exp and expm1 inline for a single point. The normal, log-normal, Cauchy, Laplace and logistic functions, by contrast, can now be prepared once for their parameters and then evaluated over a whole block of points, with the transcendental work shared across the block. I want exp and Weibull brought into that same shape so callers can evaluate them in blocks. pexp and pweibull must keep their current signatures and return exactly the same values, including every edge case.

Right now pexp checks for NaN and a negative rate, sends x ≤ 0 to 0, sends rate = +inf to 1, and otherwise computes -expm1(-rate·x), then hands the result to probability(t, log_p). pweibull rejects NaN, and a shape or scale below EPS. It then gives 0 for x < EPS, and at x = +inf gives NaN if scale is infinite or 1 otherwise. In the regular case, with both shape and scale finite, it computes -expm1(-exp(log(x/scale)·shape)). The remaining infinite-parameter rows give 0 for an infinite scale and otherwise depend on x/scale compared with 1. Everything runs per point and per call, so a caller with many x values pays for the validation and the calls to the math library every time.

The staged protocol already used by the normal-family functions and the quantiles suits this well. A kernel has a step(x, Point&, k, v) that either finishes through staged::result or staged::log_if, or asks for one lane operation (log, exp, and so on) on v. staged::at runs a single point and staged::block runs many in lock-step. I'll write ExpProbability and WeibullProbability with prepare, step, at and at_block, and make pexp and pweibull thin wrappers around them. I'm not adding a separate array loop on top of the scalar code, because that would keep the transcendental calls per point and miss the whole point of blocking.

The awkward piece is expm1. A staged kernel can request exp but not expm1. So I'll use num::detail::expm1_takes_exp(m) to decide whether expm1 would go through exp anyway. Where it would, I request Op::exp on m and rebuild the value as -(e - 1). Elsewhere I compute -num::expm1(m) immediately, which uses its series. For these to match the old results bit for bit, the predicate has to be exactly the branch that num::expm1 takes, and I should look at num::expm1 to confirm the reconstruction agrees. The small helpers negated_expm1 and negated_expm1_from go in a detail namespace because the two kernels share them.

For Weibull the steps line up naturally. Step 0 handles invalid or NaN input and the row cases, and otherwise sets v = x/scale and requests log. Step 1 multiplies by shape and requests exp. Step 2 applies the expm1 split to -v. The last step builds the probability. The row cases move into a private settle() that keeps the old order: x < EPS first, then x = +inf, then the infinite shape or scale cases, including -expm1(-1) when x/scale is exactly 1. Exponential is just step 0 plus an optional exp. I must keep the comment that rate 0 at x = +inf yields 0·inf = NaN, because that NaN falls out of the arithmetic rather than an explicit check.

Validation of the parameters now happens once in prepare, while the x-is-NaN check stays inside step. One more thing to verify: log_if must behave exactly like probability(t, log_p), including for t = 0 and t = NaN. Also, since other parts of the code call pexp and pweibull, they should keep working through the wrappers unchanged.

For tests, compare at() and at_block() against the old formulas over a grid. The grid should span both sides of the expm1 threshold and the extreme cases: x ≤ 0, x < EPS, x = ±inf, NaN x, rate 0 and +inf, negative rate, shape or scale below EPS, infinite shape or scale with x/scale below, equal to and above 1, and both values of log_p. Block results must equal the scalar results element by element, including for blocks that mix points finishing at different steps.